The File menu's "Open Game Folder" entry ends with a Unicode ellipsis character, while its neighbours "&New..." and "&Open..." use three ASCII dots. The label should use three dots too, so the menu looks and reads consistently.

In the TMainActions constructor, FileOpenGameFolder is built with make("MenuFileOpenGameFolder", tr("Open &Game Folder…")), using the single "…" glyph. The entries built just above it, FileNew and FileOpen, use "...". Depending on font and platform, the glyph can render differently from the dots. It also puts a non-ASCII character into a tr() source string, which translators have to match exactly. The simplest fix is to spell the label with three dots like the others. Converting all the menu labels to the Unicode glyph would touch more strings and more translations for no real gain.

The tr() source text changes, so any existing translation keyed on the old string probably needs updating; I still have to check that. The UI test reads the first three actions of the "MenuFile" menu and compares their texts. It has to expect "Open &Game Folder..." now, and it should go on pinning the exact text of all three labels.